Inside a transaction, opening a recordset over a large table reads every row and every field before the call returns. When the caller only needs one field at first, for example to find rows by Name, it sits idle waiting. Opening such a recordset should return once that field is read. The rest of each row should follow while the caller works on. Results must stay the same as a whole read, including after edits, added rows, other statements, a rollback and a commit.

Today OpenRecordset parses the query, works out the row id, then calls Load, which reads every column of every row before returning. In the import path, TranslateCode opens "Select * from <table> where Pagenumber >= 0" and then mostly searches by Name. For a large table that full read is wasted waiting. I'll add an optional `readFirst` field name, defaulting to empty, to the declaration. Callers that pass nothing keep today's behaviour. When the name is given, a transaction is open (depth above zero) and the field exists, the code reads rowid plus that field first. A second query, ordered by rowid and starting at a given rowid, then fills in whole rows on another thread. The `where` condition must go into both queries. In the path with an already-prepared statement, that statement has to be closed first, because this thread may hold no open statement while the other thread reads.

The header comment must state the contract. Reading or editing another field waits for that row. FindFirst over the chosen field waits for nothing. The feature only applies inside a transaction. The writer-thread helpers (StartWriter, HandOver) need to be shared, and StartWriting must first wait for the rows still being read. Tests should check a 20000-row table against a whole read in several cases: nothing happens in the meantime, the last row is edited, a row is added, or another table is updated. Results must also be right after Rollback. A commit must happen only after the remaining reads finish, and a recordset must be able to go away while its rows are still being read.